The simulated joint cannot take part in SDO block transfers. Any block request is aborted as an unknown command, so the client's block upload and block download paths cannot be exercised against the simulator. The joint also has no writable DOMAIN object that could receive a large image.

The joint should serve block uploads and block downloads, with the CRC checked, so that a 64 KiB recorder read and a 64 KiB write can round-trip. It should recover when a segment is lost and reject a transfer whose data was corrupted on the bus.

Today the node's handle_sdo builds exactly one reply frame and pushes it only when the SDO server's handle returns true. A block upload answers one request with a whole block of segments, and a block download's sub-block ends with a single acknowledgement. So the one-in, one-out shape cannot hold. I am making the server fill a vector of 8-byte frames and having the node wrap each one in a CAN message with the response id. That keeps the node ignorant of the protocol state.

On the dictionary side, value_bytes currently treats every domain-typed object as the recorder buffer. That breaks as soon as a second, writable DOMAIN (a scratch area) exists, so I am keying the recorder on index 0x2120 instead. can_write caps unsized-type writes at string_max, which is 32 bytes. That is fine for the label but far too small for a 64 KiB domain, so a domain gets its own limit, domain_max. assign parses everything except visible strings as a number and range-checks it, which would mangle a domain. Domains must be stored as raw bytes like strings. Whatever assign does with the raw bytes afterwards still needs a look for a domain.

The test should run a 64 KiB block upload of the recorder and compare it with a segmented read of the same object. It should also pin the request count. It should round-trip a 64 KiB block download to the scratch object. On a wire hook, it should drop one segment in each direction and expect recovery. It should also change a byte and expect a CRC abort, with the joint keeping its old contents.